Error messages that quote a file or entry name build their text differently at each throw site: each site has to convert the name itself before passing it. Callers should be able to pass the name as they hold it, and every message should then show it the same way, including names that hold bytes that were not valid UTF-8.

Right now both name-too-long checks here throw neNameTooLong with DisplayName(name). One is on the local extra area against CVMaxExtraDataSize, the other on the Unicode name field. The same wrapping is repeated at throw sites in the stored-name encoder, the archiver's source failure, rename, moved-source removal and extraction. Converting at every call site invites a site that forgets, and possibly one that converts twice. So I pass the raw std::u16string to ECVException and expect display conversion to happen once, where messages are built. I still need to check that the exception's argument handling really does this. If it does not, names would leak raw escapes into messages.

Edge cases are names with lone U+DC80..U+DCFF escapes and names whose low surrogate halves follow a high half; the second kind must stay intact.

A test should pin down two things. It should throw neNameTooLong for an overlong name that contains raw bytes. It should then check that the message shows the name as DisplayName would, converted exactly once.